Each of the shared libraries defines its own export macro, which repeats the same platform test or leaves out the Windows branch. Path handling also hard-codes '/' in several places. Exported entry points should be marked the same way in every library, and separators should come from the platform layer, so the code can move to Windows without editing every file.

In this file, QX58_EXPORT is defined locally: __declspec(dllexport) on _WIN32, default visibility elsewhere. Other libraries do the same under their own names, ZPD_EXPORT, PROVIDE_EXPORT, ZUVA_MSG_EXPORT and KOLVIT_EXPORT. Some of those omit extern "C" or have no Windows branch at all. I want a single shared macro, ZUVA_EXPORT, in a platform export header, and AddFile2Pseudo should use it. The shared header has to give C linkage when compiled as C++ and be valid in C, because some of the libraries are C files. I still need to check that header. FileNameOf currently uses rfind('/'), which would miss a backslash.

I'll scan backwards with platform::IsPathSeparator so the rule about what counts as a separator lives in one place. Today it matches only '/', so behaviour stays the same. The update-order handler should use the same helper. A test should check FileNameOf on a plain name, on a path with a trailing separator (which gives an empty name), and on a nested path. It should also check that AddFile2Pseudo is still exported under its unmangled name.